The data-driven tests for the ad answer parser and the ad module's exchange limits carry rows that probably repeat coverage other rows already give. This makes the tables longer and slower to read and maintain. The suite should keep one representative row per behaviour.

TestAdAnswer::parse_data has a "no client element" row, which expects an empty id and text "t" with a trailing false flag. It also has a "two document elements" row among the Corrupt inputs, next to "empty body", "not XML" and "unclosed element". In the other test file, exchangeLimits_data fails the logo with both 404 and 500, and the ad answer with both 404 and 500. Each of these pairs expects the same outcome, 0 and false. Within each path the second status code probably tests nothing new, so I keep "logo 404", "ad answer 500" and "image 503". That still spreads the three status codes across the three paths.

Before I drop the two parser rows, I still need to confirm that the remaining rows cover the same behaviour. One check is that an answer without a client element still reaches the false flag in some other row. The other is that malformed documents stay pinned by the rows that remain in the Corrupt group. No production code changes. The remaining rows must keep passing unchanged.